When a checked file is deleted, the identity check and the unlink each resolve the path's folders again, except for the part of a very long path that has already been opened. If a folder on the way is renamed or swapped in between, the unlink can act on a different file than the one checked. The check and the unlink should act on the same folder for paths of any length.

Today PathAt only opens folders when the path reaches PATH_MAX. A short path stays as AT_FDCWD plus the whole string. After a long path's cuts, name_ is whatever is left, which can still hold slashes. So fstatat and unlinkat in DeleteIfUnchanged each walk those folders again. I want an opt-in mode that always opens the folder holding the last component, so later calls share one descriptor and a bare name. I am making it a constructor argument that defaults to kAsIs rather than changing the default behaviour. That way other callers, probably RegularFileIdentity among them, keep their single resolve and don't pay for an extra open.

Edge cases for openParent: a name with no slash after the cut should open "." of dir_, unless dir_ is already owned, so the working folder is pinned too. "/name" has to open "/". In "a//b" the run of slashes is trimmed. If the open fails, dir_ becomes -1 and errno must survive the close of the old descriptor. That lets callers map ENOENT, and now ENOTDIR, to Missing. Tests should cover a nested short path, a root-level name, doubled slashes, a missing or non-folder parent, and a long path combined with the mode.